A saved study file should be identifiable by a SHA-256 digest of its contents, so that a saved study can be named by that digest and recognised later. Today nothing in the file-saving code computes a digest. We need a digest of an in-memory byte string and one of a file on disk. The file version must give the same result however large the file is, and must report a missing file as having no digest instead of failing.

The save tests cover writing in place, keeping permissions and symlinks, and leaving no temporary behind. Nothing produces a content digest, yet a digest is what will name a saved file. I plan a small Sha256 unit under files/ with two functions. sha256Hex takes bytes and returns lowercase hex. fileSha256Hex takes a path and returns an optional hex string: empty when the file can't be opened, so a missing file is an ordinary outcome and not an ldc::Error. I'll write SHA-256 myself instead of pulling in a crypto dependency, because it is small and the published vectors make it easy to check.

The file function should read in fixed-size blocks, not load the whole file at once. The risky part is carrying state across block boundaries and padding the tail correctly. The test uses the digests of the empty string and of "abc" to pin down padding, including the zero-length case. It writes 200000 bytes of 0x9f, a non-ASCII byte that catches signed-char mistakes, and the file is big enough to span several read blocks. That file's digest must equal the in-memory digest of the same bytes. The test also checks that a path that doesn't exist yields nullopt.